There is no way to see what changed between two kelvane maps short of dumping both with `info --json` and comparing those by hand. I want a `kelvane diff OLD NEW` command that reports lattices moved, reshaped, added or removed, and can print JSON with old and new values. It should exit 0 when the maps are the same, 1 when they differ and 2 on trouble, like diff(1), so scripts can rely on it.

Each command's CLI11 subcommand is defined in this file by its own define function: export, thumbnail, the writers (demo, make-map) and the rest. defineCommands calls them one after another. Adding diff means one more such function, storing its subcommand in a new `cl.diff` pointer so runCommand can dispatch on `parsed()`. OLD goes into the existing `o.map`, so '-' for standard input and the `"*"` MAP value kind probably still apply to it. NEW needs its own `o.other`. `--json` reuses `o.json`. Elsewhere, parseCommandLine rejects unknown commands using a fixed `commands` array, and "diff" is not in it. Instead of adding it there, I'll have the check ask `cl.app` for a subcommand with that name, so the list can't drift out of step again.

The help text has to be honest about three things. Lattices pair by id in list order, the way diff pairs lines. Everything else is compared as bytes. And the exit status is 0, 1 or 2. Both arguments being '-' is a usage error. Tests should pin down each exit code, the unknown-command message, and that OLD and NEW are both required.